Rolling back an embedding migration accepts only the previous model's embed function. A store that does not read memories from its own tables therefore has no way to receive the memory set, or to re-check it just before switching back. Migration already accepts these inputs. Rollback should accept the same memory inputs so that every store implementation can roll back, and callers should pass them the same way for both operations.

Today `rollback_embedding_migration` takes a bare `const EmbedFn&` that defaults to null. `migrate_embedding_index` takes an options struct that now carries `memories` and `verify_current_memories`. The rollback also has to re-embed or switch back based on whether the memory set is unchanged. A store whose memories live elsewhere, probably a remote index, needs the same inputs there. I am mirroring the migration shape with an `EmbeddingRollbackOptions` struct holding `embed`, `memories` and `verify_current_memories`. Adding more defaulted parameters to the function would be the other route, but it would make rollback diverge from migration, and every future input would mean touching the signature again. The contract default becomes `{}`, so a call with no arguments still means "no model given". The SQLite store reads its own tables, so it only binds `options.embed` locally, and the rest of its body stays as it is.

Callers have to change from passing a bare function to passing a designated initializer, `{.embed = ...}`. That covers the migration tests, including the case where the earlier model returns 5 dimensions where 8 are declared and the call must still fail with the same message. The tests should keep checking that a correct rollback reports model-a, 8 dimensions and 11 vectors. They should also check that an index with no recorded previous model still switches back to no model without calling the embedder. Other implementations and their call sites need a look too.